A cell's font overrides (name, size, style) are applied to a QFont in three places: GetCellFont, GetCellColor, and the paint-side property resolution. Each has its own copy with slightly different checks. They should all apply one consistent rule so a cell renders and reports the same font everywhere.

Today TExtStringGrid::GetCellFont copies FontName when non-empty, sets the point size when FontSize > 0, and only when FontStyle is non-zero sets bold, italic, underline and strike-out from the fs flags. GetCellColor and applyFontProperties in the paint code do the same things in another order. GetCellColor also tests FontSize != 0 rather than > 0, so a negative size reaches setPointSize there but not elsewhere. The copies have already drifted, and any new font property would have to be added three times.

I want one shared helper under grid/paint that takes a TCellProperties and a QFont. All three sites call it. Colour handling (FontColor against clNone, BrushColor) stays where it is, because only the font part is duplicated. The helper has to settle on one size rule. I'd use positive-only, since Qt does not accept non-positive point sizes anyway. A FontStyle of zero must still leave the base font's style untouched rather than clearing bold or italic. Tests should check that GetCellFont and GetCellColor give identical fonts for the same properties. They should also cover the zero-style and non-positive-size cases.